When an upload fails after every byte of the file was sent, the messages mislead. A broken connection says "after the whole file was sent", which is not really known, since the bytes only reached the network. A refusal with an empty body, or a stall at that point, reads like an ordinary failure that invites sending the file again. That could publish the video twice. The wording should say honestly what is known: every byte was handed to the network, and no verdict came back. None of these cases should hint at retrying.

Right now the explanation for an upload that broke with libcurl result 56 and `everyByteSent` set says "broke after the whole file was sent". That claims more than the client knows. The bytes only left our side. I want "after every byte was handed to the network" to be the phrase everywhere, including the stderr note in uploadOne. Two paths do not yet consider `everyByteSent` at all. The first is a refusal with no service message, which today is "refused by the service (no message)" even though an empty answer after the last byte may just be a gateway's error page. The second is a stall, which gets the generic "stalled" text.

I keep retry hints out of all three texts. A retry here risks a duplicate publish. The stall keeps exit_status::timedOut, so the exit code does not change, only the message. I also need to pass whether the message was empty into verdictFor. The test should pin down the reworded result 56 line, the empty-message refusal (result 83 with `everyByteSent`), and a stall built from a stalled Circumstances copy with `everyByteSent` set, so the exact text is checked: "nothing moved for 1 min 30 s (--stall-timeout) after every byte was handed to the network". It should also check that status is timedOut.